Running a report adds a document from the same blank for every record, so making a document from stored content happens again and again. Each paragraph currently makes the emitter read formats back from the document that it has just set itself. That repeated work should stop. The documents that come out must stay exactly the same: the same text, the same formats, in the same order.

TEmitter::Items calls ParagraphFormats(cursor.blockFormat(), p) for every paragraph. When the paragraph comes right after another, the cursor's block is the one I just inserted with formats.Block, so reading it back from the document only gives me what I already hold. I will keep the last paragraph's block format in a local variable and pass it in when the item follows a paragraph. After a table, or for the first item, what is held is not the cursor's block format, so I still read cursor.blockFormat() there. The first mark has a second cost: mergeBlockCharFormat reads the old char format and merges into it. In a new document that format has no properties, and merging into nothing should give the mark's format unchanged. So when propertyCount() is zero I set it directly, and otherwise I keep merging.

The risk is that Qt stores formats differently for a set than for a merge. It could also normalise a block format, so my held copy would differ from what it keeps. A test should emit a few blanks twice each and rebuild the same document by the old route, merging the first mark. It should compare toRawText and allFormats, since the order in which Qt registers formats matters, and check that the first mark's format is not empty.